The diary pane is loaded and edited like every other pane, through a formatted-text editor, even though its text keeps one style throughout. The diary should get an editor suited to single-style text, with behaviour unchanged. This test file has to keep compiling and driving panes the same way afterward.

Today `RichTextView::editor()` hands out a `QTextEdit*`. This test's `clickLink` helper stores it and walks `document()` block by block, and `keyboardDealsTurnsAndFollowsALink` sends Ctrl+Return to it with `QTest::keyClick`. Once a pane can be built with either kind of editor, `editor()` returns a `PaneEditor*` wrapper instead. That wrapper is not a widget, so every place that needs a real widget has to go through `widget()`.

In this file, `clickLink` keeps its logic and only declares its local as `PaneEditor*`. It still uses `document()` through the wrapper. The key click targets `pane->editor()->widget()` so that the key event reaches the actual editing widget. The other test files need the same `widget()` call wherever they send keys or read palettes.

These tableau panes stay formatted, so no assertion changes. The expected combination text and the check that nothing was typed into the pane should both still hold.